When results are appended to a CSV file, nothing writes a header row, so a new spreadsheet has unlabeled columns. A file that is new or empty should get the header in front of its first row. Existing non-empty files should be appended to as they are.

Today the Windows AppendToFile opens the file for append only and checks with GetFileType that it is a disk file. It then writes the given bytes all or nothing, taking back a partial write through TakeBack. It has no idea whether the file was empty, so a caller that wants a header has to check the size separately. That check would race with the write, and it would miss a file that someone else created empty. The size is already in hand as before.QuadPart. So AppendToFile takes a firstBytes argument and prepends it only when that size is zero. The header and the row then go out in one write and are taken back together on failure. The POSIX version does the same with fstat's st_size, and the declaration defaults firstBytes to empty so that AppendLine is unaffected.

One edge case remains. Another writer can append between the size check and the write, and that window probably still needs a look. The new AppendCsvRow in the shared source still needs checking: it should pass the header from ResultCsv.h. Tests should pin down four things. A missing file and an empty file each get header plus row. A non-empty file gets only the row. A full disk leaves neither behind.